In the main window, the balance line and the cost line in the status bar follow different rules. The balance is kept by the window itself. The cost is worked out again from the worksheet, and it disappears only when the total weight changes. As a result, after opening a file, clearing, or changing ingredient values, one line can still show a stale figure while the other is empty. The balance window can show the same mismatch. Both lines and the balance window should always reflect the same last successful calculation, and all of them should go blank together once that calculation is stale.

Today the window holds its own copy of the balance. `setBalance` stores the report in `m_balance`, writes the status HTML and forwards the report to `FrmBilancio` if that window is open. The cost lives on a separate path. `buildCostLabel` adds `LblCosto` and clears it only when `fieldChanged` reports `RisPeso`. `showCost` then recomputes `mixCost(m_worksheet)` after a calculation. These are two pieces of state with two separate notions of staleness, and the cost is read from the live worksheet rather than from what the calculation saw. That is why the two lines can disagree.

Commands now live in `Session`, which keeps `lastCalculation()` holding the rows, the balance and the cost together. Whenever that value is replaced or goes stale, `Session` emits `calculationChanged`. The status bar should only follow it. I am folding both lines into a single `buildStatusBar` that connects `calculationChanged` to `showCalculation`. `showCalculation` reads `m_session.lastCalculation()` and either fills both labels from it, with the cost coming through `costText(last->cost)`, or clears both. The other option is to keep `setBalance` and call it from every command site, but then each command would have to remember to refresh both lines. That is the same kind of drift that exists now, and the CLI could not share the logic. With the signal, the session alone decides when the result is stale.

The balance window needs care at the edges. It is created lazily in `mnuBilancio_Click` with `WA_DeleteOnClose`. When it opens it must take the current balance, or nothing if there is none, directly from the session, because `m_balance` no longer exists. If it is already open, `showCalculation` pushes the update to it. The `m_balanceWindow` check is probably a guarded pointer, which would cover the case where the window has been closed. The header also has to change: `m_costLine` and `showCalculation` are added, and `m_balance`, `setBalance`, `buildCostLabel` and `showCost` are dropped. I need `mixcost.h` here for `costText`.

A test should confirm several things. After a successful calculate, both labels are filled and the cost matches the stored calculation. After `clear()` or `open()`, both labels are empty at the same time. A balance window opened with no calculation shows an empty report, and one opened after a calculation shows that calculation's balance. The old code kept the previous results when a calculation was refused, so I should check that `Session::calculate` still leaves the last calculation alone in that case.